At rest while connected to a drive, the program uses more CPU than it should. When the first bytes of a block arrive, receiving the rest of that block waits on the port with a timer before every read, even when the remaining bytes are already there. Receiving should cost less in this case. Time-outs, and the detection of a drive that hangs up or vanishes partway through a block, must keep working as they do now.

In `_Vorx_Receive`, the loop that collects the rest of a block calls `WaitFor(open->fd, POLLIN, deadline, revents)` first on every pass. It reads only when POLLIN is reported, and gives up on POLLHUP, POLLERR or POLLNVAL. Usually the rest of a block arrives together with its start, so this poll, and the deadline work that probably comes with it, is spent for nothing on nearly every block. I want to read first and poll only when the read finds nothing. The catch is that with no read time-out set on the port, a read of an empty port returns 0, the same as end of file. So a 0 can only be taken as a hang-up when the poll just before it reported POLLIN. I track that with a flag that a successful read clears and each poll sets to whether it reported POLLIN. EAGAIN, EWOULDBLOCK and EINTR from the read now fall through to the poll. Any other error still ends the receive. A poll that reports a hang-up or error without POLLIN ends it at once. If it reports POLLIN together with a hang-up, the next read either drains the remaining bytes or returns 0, which then counts as end of file.

A test should pin down that a block split across several writes still comes through whole. It should also check that a drive hanging up mid-block makes the call return 0 rather than spin, and that the deadline still ends a wait when nothing comes. The idle CPU benchmark gains a connected case to measure this. I still need to check how the simulated drive serves with no time-out, so that its own polling does not hide the saving.